Edition texts can be normalised into a fresh buffer or over their own memory, but the tests only check the fresh-buffer path. Every test that checks a normalised result should also confirm that normalising in place gives exactly the same text. This should hold with spare room before the text and with none, including when bare ampersands make the text grow.

Today the test helper `normalised` runs `normaliseEditionText` and returns its output, and nothing checks `normaliseEditionInPlace`. That gap matters now because I am reworking the normaliser's inner loop. Plain bytes and kept ampersands (a reference, or a final "&") now go out as one run. Short runs of up to 16 bytes are copied forward byte by byte rather than with `memmove`, which is only correct while the writing stays behind the reading. A bare "&" becomes the 7-byte "&amper;", so with no room in front the writer can catch up with the reader, and the block then has to grow through `room`.

Instead of writing separate in-place tests, I fold the check into `normalised` itself. That way every existing expectation also covers the in-place path for free. For each front offset, 0 and 64, I copy the text into a malloc'd block at that offset and set its length to include the front. Then I expect `normaliseEditionInPlace` to succeed and to match the fresh result, with the offset in the failure message. I should still check who frees the block and the output.